When extraction stops partway, for example on a read error, a decompression error, a size mismatch or a checksum mismatch, the reason only goes to standard output in unzip's wording. When the launcher runs the broker, nobody reads that output, so the log gives no hint why an extraction ended early. Each such stopping error should also be written to the log as an error, with the same wording as standard output. Any control characters, such as those in an entry name, should be escaped in the log. Ordinary per-entry lines should stay out of the error log.

Today `EntryReport::print` is the only way an entry's report gains text. It formats into a stack buffer of `kMaxEntryNameBytes + 128` bytes with `vsnprintf` and appends at most that buffer's size minus one to `output`. Every failure on the write path goes through it: `readArchive` when `readDirect` returns nothing, `inflateEntry` when `inflateInit2` fails, when input runs out, when `inflate` returns an unexpected status or when the produced byte count differs from the declared size, and `writeEntry` on a CRC mismatch. All of these end up only in the report's output, which becomes standard output. Refusals already reach the log through `refuseArchive` and its `kRefusalLog` text. Stopping errors do not, and that gap is the problem.

I don't want to make `print` log everything, because it probably also carries the normal per-entry lines, and those don't belong in the error log. What marks a line as special is that the entry stops there. So I'll add a sibling, `EntryReport::fail`. It formats once, appends the line to `output` exactly as `print` would, and then calls `logError` on `stopLogText(line)`. The shared header declares `stopLogText` as "Unzip stopped: " plus the output line, with its end of line dropped and controls escaped. That keeps one wording for both destinations, and call sites only swap `print` for `fail`. The same swap applies in the preparation pass, in `prepareEntry`, for the header read, the data-offset lookup and the "error opening %s" case.

Formatting moves into `formatLine`, which takes a `va_list` and returns a `std::string`. `print` then no longer depends on a fixed buffer. In `fail` I have to consume the `va_list` exactly once, take the string, and call `va_end` before logging, so the arguments are never read twice. Formatting into a local string first, rather than straight into `output`, lets the same text feed both places.

As for edge cases, "error opening %s" embeds an entry name, which can contain newlines or other control bytes. That is why the log side escapes controls while the output line stays as it is. Only the trailing end of line is removed for the log; any other newline inside an entry name is escaped. The output no longer has a fixed cap, so an entry name near `kMaxEntryNameBytes` should come through whole. I should also check that `logError` can be called from worker threads, since `readArchive`, `inflateEntry` and `writeEntry` run on a `Worker`. The log line is written when the failure happens, while `output` is probably emitted later in entry order, so the two can interleave differently.

Other changes are needed too. The header that declares `EntryReport` needs `fail`, ideally with a printf format attribute like the one `stopExtraction` has. The shared header needs `formatLine` and `stopLogText`, and this file needs whatever include brings in `logError`. Every former `print` of an "error %d with zipfile…" line should become `fail`, so no stopping path is missed.

A test should check these things. A truncated archive, a corrupt deflate stream and a bad CRC each produce the unchanged unzip-style line on standard output, plus one log error reading "Unzip stopped: " followed by that line without its newline. An entry name with control characters appears escaped in the log but unchanged in the output. An ordinary successful extraction adds nothing to the error log. A long entry name is not cut short in the output.